Each of the Notes readers (calendar, repeating calendar, task and contact) carries its own copy of the small RAII guard that closes a note handle. Each one also repeats the same open, log-on-failure and bail-out sequence whenever it opens an entry by ID. Early releases are done by calling NSFNoteClose directly and then clearing the guard's field by hand. This duplication is easy to get out of step. I want one shared way to open a session-database note and one guard with an explicit early close. Reader behaviour must stay exactly the same.

Today this file defines its own anonymous-namespace NoteCloser, a struct whose destructor calls NSFNoteClose if the handle is non-null. ReopenedOccurrences and ReadNotesCalRepeat both open the note with NSFNoteOpen on gSession.db, log "NSFNoteOpen" with the status on failure, and return an empty vector or 0. ReadNotesCalRepeat also releases the note early in two places before calling other code: once before handing off to ReadNotesCal for a non-repeating appointment, and once after reading the series data. In both places it calls NSFNoteClose and then sets note.note to nullptr so the destructor does not close the handle a second time. The calendar, task and contact readers repeat the same struct and the same open sequence.

The fix is to declare NoteCloser once in the shared notes-item header and give it a Close() member. Close() closes the handle if it is set and then nulls it, and the destructor simply calls Close(). Next to it goes OpenEntryNote(Id), which returns a handle or null after logging the error. I put the definitions in the shared item source, which needs notes_session.h for gSession. I considered leaving the per-file structs and only adding a helper for opening. That would keep four guard definitions plus the hand-written close-then-null pair, which is the error-prone part: forgetting to null the field means a double close. Making Close() idempotent means an early close followed by scope exit is harmless. The helper returns null on failure, so callers keep their own return values, {} here and 0 elsewhere.

Edge cases to keep in mind: with NSFNoteOpen, a non-zero status means failure, and the helper still leaves the handle null in that case, matching the old early return. The ordering in ReadNotesCalRepeat matters. Its handle must be closed before ReadNotesCal reopens the same ID, and note.Close() keeps that order. Moving the struct out of the anonymous namespaces into a shared declaration should not clash with anything. Still, I need to check that no other translation unit keeps a local NoteCloser that would now conflict with the header one.

I must update all four readers together, or the header declaration and a leftover local struct would collide. As for tests, behaviour should be unchanged, so the existing calendar peer tests are the main guard. A new case that writes custom-date repeats, converts them, and checks that libical expands them to exactly the seeded instance dates across zones would exercise the reopen and early-close paths in the repeat reader.